In the simulated batch lab, every unit's loop current can only be read through the shared meter, routed by the switch one channel at a time. Real benches often give a unit a meter of its own on a separate line. The simulator cannot model that today, so a batch run's handling of such a loop cannot be tested. The simulator should be able to give each unit its own meter when asked, served on a line of its own next to the shared instruments. That meter reads only its unit's loop, whatever the switch does.

Today ScpiLab built from Units creates a shared source, a shared meter, a switch that drives units.setRoutes, and one environment. Any loop reading goes through the switch to the single meter. In the simulator tests, meterReadsTheRoutedLoopAndNothingWhenOpen checks that the shared meter sees only the routed loop, and programServesABatchOnItsOwnLines starts the program with a pty prefix and waits for the switch line. Nothing gives a unit a meter that bypasses the switch, so the batch runner's path for a unit with its own meter has nothing to talk to.

I'll make per-unit meters opt-in through a second constructor argument, so existing labs and tests keep their current shape. Each unit gets an ScpiMeter bound to that unit alone, with serial "SM-U" plus the unit number, so a run record can tell it apart from the shared meter. I'm keeping these meters out of the shared Instrument enum because their number depends on the batch. They get their own endpoints, served after the shared instruments. In TCP mode they take consecutive ports. In pty mode each unit's meter appears at the prefix plus ".meter." and the unit number. stop, clearFaults, setSeed and describe all need to cover them. Seeding continues after the switch's seed so each meter's noise stays repeatable. The program needs an "--own-meters" option, and it should print the meters' lines in unit order on one line.

For tests, the existing meter test builds the lab with own meters. After the switch closes source routes, it asks each unit's meter "MEAS:CURR:DC?" and checks that the reading times 1000 matches that unit's loopCurrentMa within tolerance. The program test passes the option and waits for "unit meters on" followed by the three pty paths, comma-separated and ending in a newline. The batch-run side also needs a test, probably, covering a closed port and a meter that falls silent.